A memo file that ends before a text's 0x1A end mark is read today as if the text were whole. It can be cut short by another program, or a block can point past its end. Such a read should be reported as a read failure, like the table's own short reads, so the user can retry or give up rather than silently get truncated text.

Today MemoFile::Read stops when the file runs out. It returns 0 if a read-ahead gets nothing, and 0 again when the buffer comes back shorter than asked. The caller cannot tell a complete text from one the file lost. The record store already treats a file ending before counted records as EIO, through a kEndedEarly constant private to record_store.cc. The memo reader needs the same code, so I'm moving that constant into the file system header next to kMissing and kHeld. There it is shared, rather than defined twice. It now needs <cerrno>, and the record store drops its own include and definition. Its comment should cover both cases: counted records and a memo's end mark.

In Read, a short fill should return kEndedEarly, not 0. I also reset ahead_held_ to 0 so nothing stale is kept and "Retry" rereads the file as it then is. The empty-read early return goes too, since that case is the same short fill. The Read comment in the header has to change to say this. Tests should pin down three cases: a block past the end, a file cut mid-text, and a retry after the file is restored.